When only part of the picture-sized buffer has been added to, for example with `--rect` on a run, `show` writes the uncovered pixels with some fixed fill that the user cannot choose. Users want a `--background R,G,B` option on `show` that paints those pixels in a chosen colour. A grey output should take that colour's grey value. The covered area must still show the stretched composite. A malformed value, such as only two components, should be rejected as a usage error, so a partial stack can be shown against a sensible, visible backdrop.

Today `show` stretches the accumulated composite and writes it out, but pixels outside any added rectangle have no samples behind them. The output they get probably comes from whatever the buffer or the stretch produces for zero-count pixels, which the user cannot control. I need to find where `show` turns the accumulation into an output picture and treat pixels with no contributions as background. I do not want to run them through the stretch, because that would distort them and mix them into the black and white points.

The option takes three comma-separated components. A wrong count, like "1,2", has to fail with exit code 2, the same as other argument errors. The values are given on an 8-bit scale. With `--depth 8` they go straight through, so other depths probably need scaling, and I should check how the depth conversion is done. For `--grey` output I want one plane. A grey background like 100,100,100 should come out as 100. Whether a non-grey colour is reduced by averaging or by luminance still needs a decision that fits how grey conversion works elsewhere.

The test builds an 8-frame series of 48-pixel-wide pictures and adds only the rect 0,0,10,8. It shows with a blue background and checks that a far pixel is exactly 0,0,255. It then shows grey with 100 and checks a corner pixel and that there is one colour plane. It also checks that the covered 10×8 corner is not uniformly background blue, and that a two-component value is rejected with code 2.